The GUI and the command-line tool each work out where the running executable lives in their own way, and each has its own copy of the folder-from-path logic. Running the program should give one consistent executable folder in both front ends. The unit test should keep checking folder extraction, including a bare program name with no slash.

Right now the GUI's main reads /proc/self/exe with std::filesystem::read_symlink and falls back to argv[0] on error. TForm1 then takes the folder with ExecutableFolderOf from the app text helpers, which returns everything up to the last '/' or "./" when there is none. The CLI has its own anonymous ExecutableFolder. It also reads the symlink, but on error it returns "./" without trying argv[0]. So the two front ends can disagree, and the folder logic is written twice. I'll move the path lookup and the folder extraction into one shared executable_path header under the orv namespace: RunningExecutablePath(argv[0]) and FolderOf. Both mains will call it. ExecutableFolderOf leaves app_text, and the CLI drops its helper and the filesystem includes.

Callers of the old name have to move. TForm1's constructor and this test need updating, and any other uses still need a look. The test should check FolderOf on "/opt/tools/orvconv", which gives "/opt/tools/", and on a bare "orvconv", which gives "./", so the no-slash fallback stays covered.